Deciding which watched teams are due, and showing a team's latest stored pages, both walk every fetch a team has ever stored just to find its newest talent and abilities pages. As the history grows, this gets slower. Keeping a page also repeats statement setup on every call. A re-read rewrites every page even when nothing it would produce has changed. I want each team's newest fetch of each kind to be available cheaply, with cost that does not grow with the size of its history. Keeping and re-reading pages should also do less needless work on the database.

Today `newestOfTeams` calls `fetchesOf(teamId)` for every team and scans the list, stored last first, until it has a timestamp for both kinds. `storedTeamPages` does the same walk and then loads each page. `fetchesOf` returns the team's whole list, so the cost grows with every page kept. Player rows are written by `insertPlayers`, which prepares its INSERT anew each time. A re-read replaces the summary and rows of every page in the batch whether or not the reader's result differs.

I considered answering "newest per kind" with a grouping query over `fetches`. That still reads every fetch of the team. Instead I want a small table that holds, per team and kind, the fetch stored last, maintained whenever a page is kept or pruned. The store exposes it as `newestFetches(teamIds)`, returning `NewestFetch` values team by team as asked, with the talent page first. A team never stored contributes nothing. Both callers rebuild on it: `newestOfTeams` fills a map and falls back to an empty `TeamNewest` carrying the id. `storedTeamPages` loads exactly those fetch ids and skips a page that another instance has pruned meanwhile. It calls `fetchesOf` only when it needs the previous talent page. The schema and the keep and prune paths need the matching upkeep, and existing files probably need the table filled on open. I still have to check that.

For the repeated preparing, I'll keep statements per connection in a `mutable std::map<std::string, SqliteStatement>` behind `prepared(sql)`. Because the map holds statements by value, the header needs `storage/sqlite_database.h` instead of a forward declaration. A `Reusing` guard resets each statement before and after use, so a cached statement never leaves a read open against another instance's writes. The statements must be dropped before the connection they belong to, so a `disconnect()` helper clears them before releasing `m_db`. The dictionary handling moves behind a `PageDictionaries` member. `rawPageOf`, `storedPageOf` and `keepPlayers` split out of the existing paths so that a re-read can compare against what is stored and write only the pages whose result differs. Write-ahead log upkeep probably also gets a size threshold here.

Tests should pin down several things. The order and content of `newestFetches` for several teams, including one never stored. Its answer after a newer page is kept and after the newest one is pruned. That a re-read of an unchanged page leaves its rows untouched. And that closing and reopening the store with cached statements works cleanly.